When a GDB client debugs the Jaguar's GPU or DSP through the stub, the stub gives it no target description. The client is left relying on one supplied with the protocol, which may not match the register layout the stub sends. The stub should serve its own GPU and DSP descriptions, so stock GDB reads those registers correctly.

Today the three target ops tables agree in one slot. kJaguarOps, kGpuOps and kDspOps all leave the target-description slot nullptr. The comment above kGpuOps says the GPU's and DSP's descriptions "come with the protocol". That leaves a client attached to the GPU or DSP target with nothing from the stub telling it how the registers that GDBReadRegsGPU and GDBReadRegsDSP send are laid out. The 68000's description is the protocol's own, so kJaguarOps keeps nullptr there. I'll add GDBGpuTargetXML and GDBDspTargetXML, declared in the header next to the other per-core ops with the same (void *user, int *length) shape as that slot. I'll drop the stale comment, since the header declaration now carries the note.

The XML each function returns needs to match the order and width of the registers in the read and write packets. Its length also has to be reported exactly. It still needs checking how the session falls back when the slot is null, so the 68000 keeps working unchanged. A test should fetch each target's description and check that its register count agrees with a 'g' reply.